Nothing checks that a run killed partway through writing hard links can be finished with -r. If the tool dies after some of the links in a unit exist and before the rest are made, resuming should keep the links already made, make the missing ones, and leave every unit with the right copies and links. This matters because hard kills happen, and a resume that breaks or duplicates linked files would corrupt the backup.

The linked-tree tests already cover resuming links and refusing a copy that should be a link, but they stop runs by arranging the destination by hand. Nothing drives a real process into dying in the middle of its linkat calls. I want a test that stops quorvel mid-run at a known point: strace traces only linkat and injects SIGSTOP on the sixth call, and then an onStop callback sends SIGKILL followed by SIGCONT. A stopped process probably will not act on the kill until it is continued, so it needs both. Killing it at a fixed syscall is deterministic, where a timer would not be. The test skips when strace is not installed, and it needs signal.h for kill and the signal constants.

The test asserts that the killed run ended by SIGKILL, with the output attached for diagnosis, and that the destination holds fewer than 80 files, so the kill really came before the tree was complete. Then it reruns with the same arguments plus -r, expects status 0, and expects CheckLinkedCopies(dest(), 4) to return two entries. I still need to check that RunQuorvel's options take strace and onStop and report the killing signal. If they do not, that helper has to grow them.